Some tests that run as root fail instead of skipping on systems where root may not set trusted.* or security.* extended attributes. This happens in most containers, where root lacks CAP_SYS_ADMIN or CAP_SETFCAP, and on file systems that refuse those names. The checks for root and for user.* support let these tests go ahead, and then the first attempt to set a trusted, security or capability attribute fails. These tests should skip with a clear reason when the system will not allow the attributes they depend on. They should not report a false failure.

Right now, AFileIsReplacedOnlyWithTheAttributesItMayTake skips only when the effective uid is not 0. It then chmods the folder, writes kept.pdf and asserts that it can set security.capability, trusted.note and user.note. AttributeListsLeaveOutTheLabelsTheSystemGivesEveryFile skips only if user.note cannot be set. It then asserts that security.tv-note sets. Being root, or keeping user.* attributes, says nothing about whether the kernel grants trusted.* or security.* to this process. So in a container these assertions fail, and the failure says nothing about the code under test.

I want to test the capability itself, not guess it from the uid. A shared helper in the attribute test header would try each attribute on a scratch file of its own in the folder, using fsetxattr on an O_EXCL-created file, then remove that file and report whether the set worked. I prefer this to checking capabilities through prctl or capget, because the file system can refuse too, and a real attempt covers both cases.

In the first test I probe three attributes, security.capability with the real capability bytes the test will use and trusted.note and security.tv-note with a probe value. The probe has to run before the chmod and before kept.pdf exists, so that a skipped test leaves the folder untouched. The probe writes attribute-probe into the folder itself, so it must never collide with a test file. The same guard belongs in the WorkFile and BatchRun tests that set security.tv-mark. Each probe should leave nothing behind, and each test should either skip cleanly or run its existing assertions unchanged.